Every run of tessary-calc currently sets up the C++ iostreams, even for a single -e expression or --version, and that costs startup time on each invocation. All output should go straight to the file descriptors. The command-line runner's error messages are part of this.

Today TCalcRunner takes its answers as a file descriptor. Its messages, though, go through a std::ostream& held in FErr, and ReportFileError writes to it with operator<<. Main passes std::cerr here. That is one of the things that keeps <iostream> in the program and makes every run pay for the stream set-up. I am moving main and the worksheet runner to raw descriptors, so this class has to follow. FErr becomes a plain int and the constructor takes an int. ReportFileError then builds the whole "tessary-calc: what 'name': reason" line as one string and hands it to WriteAll, so it goes out in a single write instead of being pieced together through the stream. Main then passes STDERR_FILENO. The header can drop <ostream>.

Ordering has to stay the same. ReportFileError still flushes FOut before writing, so the answers that came before an error still appear ahead of it when both streams go to one file. A test should run -f on a missing file after an expression, capture stdout and stderr together, and check that the message text and its place in the output are unchanged. It should also check that the line still reads "standard input" for "-".